Prepending directories to PATH in a child environment is implemented twice: inline in the runner's `childEnvironment`, and as a separate helper in the build service. The two copies can drift apart. There should be one shared implementation that both places use, so the PATH handling stays the same everywhere.

Today `childEnvironment` collects the non-empty entries of `path_prepend` into `dirs`. It returns `runner_env` when both `dirs` and `command_env` are empty. Otherwise it merges the command environment and, when `dirs` is non-empty, joins them with ":" and rewrites the PATH entry inline. Separately, the build service defines its own `prependPath` in `vexamoor::build`. That copy puts the joined dirs in front of the first `PATH=` entry, adds no trailing colon when the old value is empty, appends a new `PATH=` entry when none exists, and returns the environment untouched when the joined text is empty. I want that helper to live once, beside `childEnvironment`, and have `childEnvironment` end by calling it on the merged environment.

The build copy checks the joined text rather than `dirs.empty()`. I keep that check because it also covers a caller that passes a single empty string. For `childEnvironment` the two checks are equivalent, since empty entries are already filtered out. I declare the helper in this module's header, drop the build declaration and definition, and qualify the service's call as `wb::prependPath`. Tests should cover:
- no PATH entry, where one is appended;
- an empty PATH value, with no stray colon;
- that only the first PATH entry changes;
- empty dirs or a single empty string, which leave the environment as it was;
- that `childEnvironment` still returns `runner_env` when there is nothing to add.